When a screen-reader user presses Tab inside the report box, focus moves from one link address to the next, but the reader says nothing about which address was reached. On desktop systems the text browser only reports the reached link on keypad platforms. Tabbing through links in a report should announce the address reached, or that none is selected.

Right now the report window creates a plain QTextBrowser for `m_box`, named "RTB" and given an accessible name of the program name plus " Report". Tab and Shift+Tab inside it go through QTextBrowser::focusNextPrevChild, which selects the next anchor. Qt emits `highlighted` for that only in its keypad-navigation path, and a screen reader announces from that signal, so on ordinary systems it hears nothing. I could hook key presses or cursor-change signals, but overriding focusNextPrevChild catches exactly the Tab step and nothing else. So I subclass QTextBrowser in an anonymous namespace and call the base first. I emit `highlighted` with the href of the anchor now selected, or with an empty URL.

To read the href I step one character into the selection. The char format at selectionStart itself belongs to the text before the anchor. I only read it when the box still has focus and the cursor has a selection. When Tab leaves the box or no link is selected, an empty URL clears the earlier announcement. The base return value is passed through unchanged, so focus still leaves the box as before. A test should Tab through a report with two links and check that `highlighted` carries each href in turn. It should also check that tabbing past the last link emits an empty URL.